Each bank's boleto layout today has to be written out in full as its own tree of controls, even though most banks differ from one another only in a handful of controls. We want a layout for a new bank to be written as a copy of an existing bank's design plus its differences: controls changed, removed or added, by name. Mistakes in such an edit list should fail loudly and not produce a quietly wrong boleto.

Right now the Bradesco design lives in an anonymous-namespace function, bradesco_band, and is only used to build that one report. There is no way to reach it from elsewhere, so another bank's layout can only start by copying the whole tree. I'll expose it as TfrmBoletoBradesco::Design() so it can serve as a base. The source file no longer needs to pull in report/layout.h directly, probably because the class header already does. Then I'll add name-based edits on the ControlDesign tree in the layout header: find, change, remove, add.

A bare "replace by name" would make differences from a bank's table easy to get wrong without anyone noticing, such as a stray top shift or a forgotten alignment. So change_design takes a comma-separated list of aspects (left, top, width, height, content, font, borders, other). It compares the old control against the new one field by field and throws std::logic_error for any difference that is not declared, for a declared aspect that does not actually differ, for an unknown aspect word, and for a change of kind. A changed control stays in the same place in creation order. When the new control declares no children it keeps the old control's children, so a panel can be resized without restating its contents. Additions go after the parent's existing children. Removal takes the children with it. An unknown name, or adding a name that already exists, also throws.

Tests should build a small base design and check the resulting name order after edits, and that an added control ends up parented correctly once built. They should also pin down the exact error messages for each failing case.